Several sources in the Jet reader have drifted from the project's formatting style. Some statements run past the column limit, and some long calls are broken by hand in ways the formatter would not choose. Test files also have includes out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise and makes any formatting check fail.

I want the affected files to read exactly as the formatter would leave them, with no change in behaviour. After that, future diffs should show only what was actually intended.

In this file, a handful of statements are longer than the column limit. Examples are the single-line `if (index->index_type != 2) pastEnd(...)` in `checkPages`, the MDB_BOOL early return in `valueOf` with its trailing "kept in the null mask" comment, the size check inside the `need` lambda, the MDB_BINARY and MDB_MEMO returns, and the `push_back` in `Source::tables`. Two other calls fit within the limit but are broken the wrong way. The `mdb_map_find_next` call in `checkPages` and the `mdb_unicode2ascii` call in `text` are split between arguments and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line. None of this is a bug. It is hand formatting that the formatter disagrees with.

I could hand-wrap the worst offenders, but that would probably leave more disagreements behind and would not match the tool's choices exactly. The only stable state is the formatter's own output, so I'll run it over the files and take what it produces. I won't rearrange anything by hand beyond that.

Whatever I do has to keep behaviour identical. Every edit here is whitespace and line breaks: the same expressions, the same string concatenations, the same casts. The unbraced single-statement `if`s stay unbraced, with the body moved onto its own indented line. The formatter doesn't add braces and I don't want to start a style change on the side. The trailing comment on the MDB_BOOL return stays attached to the return statement, not to the condition, so its meaning stays with the right line. In the MDB_MEMO case, the nested `text(reinterpret_cast<...>(stored.data()), stored.size())` call ends up on its own continuation line inside `store::Value(`. That is only a line break, and it still constructs the same value.

Other files need the same treatment, or the tree won't be clean. In the libmdb conversion tests, the formatter moves `jet/values.h` to the top as the file's own header. It also puts `<functional>` in sorted order after `<ctime>`, and it rewraps the long range-for initialiser lists and an over-long comment. The brace-initialised case tables get re-laid out: one becomes one entry per line, another gets realigned columns. The read-only file helper and the header check get their long constructor, `pread` call and error-message concatenation rewrapped. `planField` is also being restructured to return through a small setter lambda, so each type's field size is set explicitly. That work goes in alongside this, and it should come out already formatted.

Because nothing changes semantically, I don't need new tests. The existing suite, including the libmdb conversion tests and the date cases, should still build and pass untouched. The useful check is that a dry run of the formatter over the whole tree reports no differences. Anything it still flags is a file I missed.

I'll make this pass purely mechanical and separate from any logic work, so a reviewer can confirm it at a glance. The one piece that isn't pure formatting is the `planField` restructuring, and it deserves its own careful review rather than being buried here.